Every endpoint method on Chirp (favorites, saved searches, direct messages, account and so on) goes through a long endpoint::send call. Each one names the API base URL and wraps the user's JSON success handler in a forwarder. Almost every call site repeats the same boilerplate, so adding or changing an endpoint is noisy and easy to get wrong. I'd like ordinary REST API calls to take just the method, path, parameters and the JSON success and failure handlers, with the base URL and JSON handling implied. Behaviour seen by callers must not change.

Right now each favorites method builds its Parameters with put/putListOptions and then calls endpoint::send with seven arguments: the Chirp instance, the HTTP method, TwitterURL::api, the relative path, the parameters, and endpoint::jsonForwarder(std::move(success)). The failure handler comes last. The URL argument and the forwarder wrapping are the same in all four favorites calls: getRecentlyFavoritedTweets (both overloads), unfavoriteTweet and favoriteTweet. The same holds in the saved searches, direct messages and account endpoints. Nothing here varies per call, so it doesn't belong at the call site.

The plan is to add an endpoint::send overload that takes a path, parameters and a JSONResultHandler directly. It would supply TwitterURL::api and do the JSON forwarding itself, delegating to the existing general send. I'm keeping the general form rather than replacing it. Anything that targets a different base URL, or wants a raw rather than JSON result, probably still needs it, so I need to check which callers those are before touching them.

The overload has to accept both a plain string literal and the result of endpoint::path, as the saved-search endpoints pass. It also has to take an empty braced {} for the parameters without becoming ambiguous against the existing signature. The difference in argument count and types should keep overload resolution clear, but I'll make sure it compiles everywhere. I'm also moving the account file's image encoding to base64Encoded(ByteView(image)), which needs the base64 header included. The favorites file itself only needs its four call sites updated. A test should check that each favorites request still goes to the api base with the right method, path and parameters, and that the success handler still receives parsed JSON.